The loopback fake HTTPS server used by the network tests cannot produce several failures the client has to survive. It cannot reset a connection with a TCP RST instead of closing it quietly. It cannot send part of a body and then go silent without closing. It cannot close idle keep-alive connections on demand, and its keep-alive time is fixed. Without these, there is no way to test connection reuse, retrying on a fresh connection, or stopping a hanging transfer. The fake should be able to produce each of these faults and let tests choose how long idle connections stay open.

Today the fake has one helper, `shut_connections`. It walks /proc/self/fd and picks out the sockets whose local port is the fake's, or the single one whose peer uses a given port. It calls shutdown(SHUT_RDWR) on each of them. That is all `FakeReply::dropped()` can do: an orderly close, with no reply. Any other cut is `truncated`, whose content provider returns false once it has sent `cut_after` bytes, and the connection then closes. The keep-alive timeout is hard-coded to 5 in the constructor. Nothing lets a test close idle connections while in-flight requests stay untouched.

The client is moving to per-thread connection caches, with a retry on a fresh connection when a reused one dies unanswered. So I need faults the fake cannot yet produce.

The first is a reset. I can get an RST without closing the descriptor, which the library still owns, by calling connect() with AF_UNSPEC on the connected socket. To do that I split the descriptor search out into `connections(port, peer_port)`, which returns the matching fds. `shut_connections` and a new `reset_connection` both use it. Setting SO_LINGER to zero and closing would also reset, but closing the descriptor under httplib is exactly what I must avoid.

The second is a stall. I add `stall_after_cut`, built through `FakeReply::stalled`. Once the offset reaches `stop_at`, the provider sleeps in 5 ms steps while the client is still there, then returns false. "Still there" means not stopping, the sink still writable, and the deadline not passed. I pull that test into a `client_stays` lambda and reuse it in the existing slow-chunk loop, so both waits honour the same exits. The deadline, built from `slow_body_limit`, keeps a stalled reply from pinning a server thread forever.

Third, `close_idle_connections` has to spare connections that are mid-request. Otherwise it would act like `dropped` and race with the request. I keep a multiset of peer ports that are being handled, guarded by the same `lock` as routes and log. The port is inserted inside the locked block where the route is found. An RAII guard erases one instance after the handler and `send` finish, and it runs on early returns too. A multiset rather than a set covers a peer port showing up twice. `close_idle_connections` holds that lock while it lists connections, reads each peer port and shuts down only those not in the set. A request that arrives just after the check can still race, but tests call it between requests, so that is acceptable.

The constructor takes an explicit `std::chrono::seconds keep_alive`, defaulting to 5 seconds in the header, so existing callers keep the old behaviour. Tests that need long-lived idle connections can raise it. The header comments and the `reset()` and `stalled()` declarations need updating to match.

Tests should pin down the retry rules. After a warm request leaves a connection to reuse, a GET that meets a reset or a drop is seen twice and succeeds. The same goes for a POST marked `repeatable`. A plain POST is seen once and fails with its "POST https://fake.test/r: " prefix. A GET whose idle connection was closed beforehand reaches the fake once. A stalled body should be ended at once by a job's stop.